The log block writer picks its end-of-session line by switching on EndReason with bare numbers 1 to 4. Nothing ties those numbers to their meaning, so a reader must guess them and a renumbering would go unnoticed. The cases should read by meaning, and the log text must not change.

In ComposeLogBlock, EndReason is a quint8. The switch maps 1 to EndAllDone, 2 to EndStopped, 3 to EndTimeOut and 4 to EndProgramClosed, and anything else falls to default. The same numbers show up in the end-summary text as well, and probably wherever EndReason gets set. The header is getting a TestEnd enum with Running = 0 and AllAnswered through ProgramClosed at 1 to 4, plus a SetEndReason helper. So I will switch on TestEnd(r.EndReason) and use the named cases. I am keeping the stored field a quint8 and not retyping it, because the result record is read and written as bytes and the file format must stay the same.

The values are equal one for one, so every log line stays as it was. Running (0) and any out-of-range byte still fall to default. A test should check that each of 0 to 4, and one unknown value, gives the same end line as before. The places that still assign EndReason raw numbers need a look so they can move to SetEndReason.